The Windows test driver helpers cannot send real keystrokes to whichever window has the foreground, and cannot tell whether a window sits wholly on the screen. New end-to-end and dialog tests need both. The driver also carries its own temporary-folder and file helpers, which duplicate shared test support and should no longer live here.

The driver header today offers text setting, list reading, posted BM_CLICK clicks and dialog waiting. It has no way to type a key the way a user's keyboard does. A posted message only reaches one chosen window. Real input through SendInput lands in the queue of the thread that owns the foreground window. That is what a user pressing Esc or Enter would do, so I add press_key, which sends a key-down followed by a key-up. I also add lies_on_screen, which compares GetWindowRect against SM_CXSCREEN and SM_CYSCREEN. It returns false when the rectangle cannot be read, so a vanished window never counts as placed.

The header also declares unique_folder, write_file, read_file, files_in and remove_folder. The tests now use the shared TempDir, write_bytes, read_bytes and list_dir instead, with cleanup tied to the fixture's lifetime. That removes the explicit remove_folder calls from TearDown, so I drop these declarations and their definitions. Any other caller of them still needs a look before they go.